When the chart in the calculation report shows other storms for comparison beside the report's own storm, the Word report never says so. A reader sees extra curves with nothing in the text naming them. The report should name the compared storms in a sentence under the chart, listing their legends in the order given. That sentence should stay on the same page as the chart. When nothing is compared, the report should look exactly as it does today, with no extra sentence.

CalculationReport fills the document template by replacing comment markers. It first checks the rows and the PNG, then covers the interval-average paragraph, the table rows, the average line and the table headings. It has no way to know which storms the chart image shows besides the report's own storm. The caller already has the comparison legends, since the Excel workbook path takes them from the comparison table. The simplest fix is to pass them in as a QStringList parameter, comparedStorms. I place it after decimalSeparator so the existing argument order is unchanged.

I add two markers to the template. One goes inside the chart paragraph's properties and receives a keepNext element, so Word keeps the picture with the sentence after it. The other goes after the chart paragraph and receives a BodyText paragraph reading 图中另有对比雨型：…。, with the legends joined by 、. Each legend goes through AppendEscaped, because it is user-visible text and may contain characters that break the XML. If the list is empty, both markers become empty strings. The document then matches today's output, and no marker comment is left behind. I could always emit keepNext, but that would tie the chart to whatever comes next even without the sentence, so I tie it to the comparing flag.

The template file and every caller of CalculationReport need updating. The callers need to pass the legends the chart was drawn with, probably the same ones the workbook export uses. Legends can contain a comma as the decimal separator, such as 0,5. That is fine, because the separator here is 、 and not a comma.

The test should cover three cases: no compared storms, one, and two. It checks that no "<!--" remains in document.xml and that the sentence reads exactly as expected. It also checks that the chart paragraph carries keepNext only when a sentence follows. To do this, the test reader needs to record keepNext for each paragraph. The same reader lets the check-section test confirm that the heading and explanation before the IDF table keep with it.